Three fleet test files each define their own identical helper that builds a radio with its own serial number and alignment data. The copies can drift apart. The fleet tests should share one definition from the common test support, so every fleet test builds its radios the same way.

Right now three test files each carry a private Radio(serial, alignment): two CLI fleet tests and the FleetRun loopback test. Each copy takes RadioDocument(6), writes the serial into image[ident::kSerialFirst], fills bytes 4 through 25 with i * alignment, and restores the adjustment checksum. They are identical today, but a change to one would quietly leave the others behind. I'm moving the helper into the shared test support next to RadioDocument, which already provides StoreAdjustmentChecksum through data_file.h. It also needs identification.h for ident::kSerialFirst.

I'm naming it RadioOfAFleet rather than keeping the bare name Radio. In the test namespace a plain "Radio" reads vaguely next to locals and types like Radios. The header comment says what it produces. Every call site changes to test::RadioOfAFleet with the same arguments, so the built images stay byte for byte what they were. The existing fleet tests are the check: they should pass unchanged. Each file's now-unused includes are probably worth a look.